Writing the report's matrix sections (actual demand, mu, sigma, deliveries, alpha and beta) takes most of the report's time, because every cell is formatted and written one after another on a single thread. I want these sections produced faster by using a second thread for part of the formatting. The report must stay byte-for-byte the same, with sections and lines in the same order. If writing fails part-way, the same lines should already be on disk as today. The run state must also be left exactly as the present row-by-row loop leaves it, because later code may read it.

Today every matrix section goes through WriteMatrixRows. It uses the run state itself as scratch space. state.period and state.salesPoint are the loop counters, state.cellText receives each formatted cell, and state.lineText collects the row with a space before every cell. Each row is then written without its first character. Formatting and writing are interleaved, and nothing can be split off because the only working storage is the shared RunState, which the loop mutates as it goes.

To run formatting on another thread, I first need the text built apart from the report and apart from the mutable parts of the state. So I will separate building from writing. A builder takes the state only as const, reads periodNumber, salesPointCount and the matrix, and returns the concatenated row text, the offsets where each row starts plus the end, and the last formatted cell. A writer then emits each row minus its leading space. It also restores what the old loop left behind. lineText becomes the last row with its leading space, cellText becomes the last cell, and period becomes periodNumber + 1. salesPoint becomes salesPointCount + 1, but only when at least one period ran, because with no periods the old loop never touched salesPoint or lineText. I will store the counters with casts to int16_t, since the counters are that narrow.

I considered threading the writes themselves, or handing one row at a time to workers. Both would break the order of lines, or need locking around ReportFile, for little gain. Instead I will split WriteRemainingSections into two groups. A std::async task builds delivery, alpha and beta. The calling thread builds mu and sigma, then writes mu and sigma, then calls get() on the future and writes the remaining three. All writes stay on one thread and in their present order. Actual demand goes through the same build-then-write path without a second thread.

The concurrency needs care. The async lambda captures by reference, but it only reads through a const RunState reference: the matrices, periodNumber and salesPointCount. Meanwhile the main thread's writer changes only period, salesPoint, lineText and cellText, so as far as I can tell the two threads never touch the same member. FormatCell and the NumberLocale object are now used from two threads at once. I still need to check that they keep no shared mutable state. If a write throws before get(), the std::async future's destructor waits for the worker to finish, so nothing dangles. The lines already written match what the old code would have written up to that point.

There are edge cases to keep in mind. With zero periods, the old loop left period at 1, and the new code gives periodNumber + 1, which is also 1. It leaves lineText and salesPoint alone in both versions. One difference remains: with periods but zero sales points, the old code kept cellText unchanged, while the new one assigns an empty string. I should check whether that case can occur and whether anything reads cellText afterwards. Memory also grows, because each of the five later sections is held in full before it is written.

A test should compare the whole report against the current output for several matrix sizes, including one period and one sales point. It should check period, salesPoint, lineText and cellText after each matrix section, including the zero-period case. It should also force a write failure part-way through the remaining sections and confirm that the same prefix of lines is written.